A frame buffer's clear does not always cover its whole target. If the drawing before it, or an XR runtime working on our context, left depth writes off, some colour channels masked or a scissor box on, the clear fills only what that state allows. Stale depth or colour then shows through, and the first frame after the runtime's calls differs from the desktop. A clear should fill every pixel of its target with the requested colour and depth whatever state it finds. This should be pinned down by a test.

Today FrameBuffer::clear probably issues the GL clear with whatever masks and scissor the GL happens to hold. The test helper DrawTarget::begin works around this by forcing depthMask and colourMask back on before calling clear, so tests never hit the problem. Real callers have no such guard. The OpenXR session stub now models a runtime that leaves depth writes off and a one-pixel scissor test on. That is exactly the case where a clear silently does almost nothing.

I would rather fix this inside clear than make every caller reset the state, because the helper's workaround shows how easily a caller forgets. So clear should turn depth writes and all colour channels on and the scissor test off before clearing. It should do this through GLState rather than raw GL calls, so the cached state stays truthful for later passes. With that in place, the helper's own mask resets can go. Line width is a separate leftover from the runtime, handled where lines are drawn, so clear does not need to touch it.

The test runs three cases: depth writes off, red alone written, and a one-pixel scissor box at the origin. For each, it builds a 32 by 16 target with an RGBA8 colour and a D24 depth attachment, leaves the state, then clears to green with a blue of 0.2 and a depth of 0.25. It reads the far corner (31,15), well outside the scissor pixel. It expects 0, 255 and about 51 for colour, and depth within 1e-5 of 0.25. Afterwards it restores the masks and scissor through GLState so the cases do not leak into each other or into later tests.